Open Data reads whatever path it is given on the GUI thread. A named pipe blocks the window, a device never stops producing bytes, and a huge file freezes the window for a long time. The viewer should refuse such files and say why, instead of hanging.

Today OpenDataWidget::load opens the file and calls readAll, then decodes the result. Nothing checks what kind of file it is or how large it is first. I want a helper in OpenData, refusal(path), that returns a translatable reason or an empty string when the file may be read. It refuses anything that is not a regular file, and any file larger than MaxFileBytes, with the MiB figure taken from that constant. A path where nothing exists returns empty, so the reader keeps showing it empty as it does now. QFileInfo follows symlinks, so a link to a regular file still passes. The helper uses QCoreApplication::translate because the namespace is not a QObject.

A check alone leaves a gap, because a file can grow after it is checked. So the widget's read must also be bounded to MaxFileBytes. The Open action probably has to call refusal and warn the user, which still needs a look. Tests should cover a FIFO and a directory being refused with their messages, and a missing file opening empty.